When a package function is expanded inline and its body names a parameter more than once, the argument is repeated in the body, once for each time the parameter is named. With nested calls, as in quadrado(quadrado(quadrado(:x))), the generated SQL grows exponentially. Each argument should be translated once, where the call stands, and reused every time the body names its parameter, while still meaning what it meant to the caller.

Today bindRoutineBody parses the routine body and orders and qualifies the call arguments. It renames the body's aliases that could capture the argument's qualifiers, then substitutes each parameter name with its argument as raw nodes. expandFunctionCall then translates that substituted body as a whole. So an argument named twice is copied twice and translated twice. When that argument is itself an expanded call, the copies multiply at every level, and the resulting SQL grows exponentially with depth. Procedures and triggers still want the text substitution, so I keep bindRoutineBody for them. I split its first half out into a bindCall helper that returns the renamed body and the qualified arguments separately.

For functions I add a RoutineArguments object that holds the arguments in parameter order, with a lazily filled std::optional<TypedSql> per parameter. On the first find of a parameter name, it translates the argument in the caller's scope. Because the body names the parameter inside its own subqueries, I temporarily set the caller's nesting to the nesting of the scope where the name appears. I restore the old nesting afterwards, and also on an exception. I keep the parenthesised SQL and the type, and I return nullptr for names that are not parameters. The expression translator's name lookup still needs to consult this object, so expandFunctionCall and the scope probably need to change as well. A test should check that a triply nested squaring function gives 256 for x = 2. The existing tests should keep covering named arguments and qualification.